A WAVE file whose data chunk claims more bytes than the file holds is refused outright with a data-range error. Such files are usually recordings cut short or partial downloads, and the audio that is present is the user's. They should load up to the file's end, in whole frames, and callers should be able to tell that this happened.

Today LoadWave compares dataStart + dataSize with objectSize and returns Fail(kErrDataRange) when the chunk overruns the file. A header fix-up already exists for an unpatched size: it clamps dataSize to objectSize − dataStart. That shows the better course here too. I clamp in the same way and load instead of failing. The whole-frame trim that follows for uncompressed data then drops any partial frame at the end, so a stereo 8-bit file cut mid-frame keeps only complete pairs. I also keep a data_cut_short_ flag on CInitialLoad, exposed through DataCutShort(), so the UI can warn that the file is incomplete. The flag must be reset with the other fields in DoInitialLoad.

The tests change to match. The old refusal case with a huge declared size goes away. The truncation sweep moves to two channels so the frame rounding can be seen. From dataStart + 2 bytes up, the sweep expects (length − dataStart)/2·2 bytes of data and the flag set. Once only the LIST after the data is cut, the odd-length data loses its stray byte and the flag stays clear. Shorter files still fail, and the kErrEmptyData code probably covers data that rounds down to nothing.